When the player taps the cover on the first frame, the sounds that tap plays (the button click, the first page turns, the opening ambiance) are not ready yet. Prefetching holds every sound back until all pictures have been taken and the frame that took them has ended, so the tap ends up waiting for a decode. Those few sounds should decode right after the pictures without waiting for that point, while the rest stay held back as today. Music loops that play from their bytes should also be distinguishable so they are only read and checked ahead.

Today the constructor of AssetPrefetch takes a flat list of paths and sorts what it finds so that pictures come first, biggest first, and then sounds, shortest first. The worker in work() stops at the first sound job when soundsMayStart() is false. That flag only turns true once every picture has been taken and the turn has ended, or once something waits on a sound. So even the click a tap on the cover plays cannot decode until after the first frame. If the player taps early, a decode wait lands on the main thread. The gate itself is correct for most sounds, because they would take cores and memory from the first frame. What is missing is a way to name the handful that must not wait.

I will replace the path list with a Files struct. It holds the full paths, an ordered list of sounds asked first, and a list of streamed sounds. In the constructor each found file gets a rank, which is its index in soundsFirst, or the list's size if it is absent. Sounds then sort by rank first and by size second, so the first sounds run right after the pictures in the order given. A Job carries a `first` flag, and the worker's break skips those jobs. I could just raise the priority without bypassing the gate, but then the sounds would still wait for the frame, which is the whole problem. Matching has to compare lexically normalised paths under the root, so that "audio/./cut.ogg" still counts. The job also records `streamed`, and the decode path probably needs a look to honour it. The caller that builds the list, AssetFiles::decoded(), has to fill the new fields, and existing tests need to construct Files.

A test should list two sounds as first, with one of them given through a non-normal path. It should then check that both decode while pictures remain untaken, that the click stays undecoded after turnEnded(), and that taking length() on a first sound adds no decode wait.